The export progress window can only be cancelled by clicking its Cancel button. Other dialogs are getting Enter and Escape support. Escape should cancel a running export here too, so the keyboard works the same way in every dialog and the user never has to reach for the mouse to stop an export.

Right now DrawExportProgress shows the file name, a progress bar and a plain ImGui::Button labelled "Cancel" that calls job.Cancel(). Keys do nothing. Other dialogs are moving to a shared DialogKeys helper from ui/widgets/dialog_keys.h. The record window, the bounce dialog, the settings window and the transpose Apply buttons use it for default (Enter) and cancel (Escape) buttons. This window should use the same helper rather than its own IsKeyPressed check, so that Escape behaves the same everywhere and the focus rules stay in one place. There is nothing to confirm here, so there is no default button. Cancel is the only action, and I make it the cancel button through keys.CancelButton with the same label and width.

Edge case: the tooltip set by SetItemTooltip has to stay attached to the Cancel button. That should hold if CancelButton submits the button as the last item, but I still need to check that. A test should show that Escape calls job.Cancel() while this window has focus. It should also show that Escape leaves the export running when another window has focus.